The PNG writer compresses image data through the parallel deflate stream at one libdeflate level fixed for the whole stream, and that level is 6. Files saved this way come out about 1 % bigger than they did with zlib's level 7. Going to level 7 throughout would take about 1.8 times as long. We want to mix levels within one file, band after band, so size stays close to what zlib gave while most of the speed is kept. The stream must then accept a level for each piece, and any level from 0 to 12 should work.

Today ParallelDeflate takes a single level in its constructor and keeps it in Impl. Each worker thread builds a Compressor with that level. So does the caller's own Compressor when there are no threads. Compressor lazily allocates one libdeflate_compressor for that level and uses it for every piece. Nothing in the stream format needs the level to be fixed. Each piece is compressed independently into non-final blocks ending on a byte boundary, and the pieces are joined. The zlib header always says "maximum compression" no matter which level is used. Different pieces could therefore use different levels without any change to how pieces are joined or how the Adler checksum is combined.

The natural place for the level is the piece itself. I add a level field to Piece, defaulting to 6, and set it in push(level) before the piece is either compressed inline or queued. The level then travels with the work item, and whichever thread picks the piece up uses the right setting. The other option, a setter on ParallelDeflate that changes the level for the following pushes, would mean shared mutable state that workers read while pieces sit in the queue. That is a race, or else it needs extra locking. Passing the level to push avoids both.

A libdeflate compressor is bound to one level at allocation, so a Compressor now needs one handle per level it meets. Reallocating whenever the level changes would cost an allocation on every band if the caller alternates levels. Instead I give Compressor a small array indexed by level, sized kMaxLevel + 1 and zero-initialised. Each slot is allocated the first time that level shows up, and all non-null slots are freed in the destructor. Compressor then no longer needs a level of its own, so it gets a default constructor, and the level member leaves both Compressor and Impl. kMaxLevel is 12, libdeflate's top level, and lives in the header so that the array and the clamp agree.

For edge cases, push clamps the level to the range 0 to kMaxLevel, so an out-of-range value cannot index past the array. Level 0 in libdeflate emits stored blocks. compress() still has to find the final block and reopen the stream as non-final. That path has been exercised at level 6 in the tests, so level 0 must be checked as well, since its output is entirely stored blocks. A push with an empty piece still returns early before the level is used.

Callers must be updated. The header loses the level argument of the constructor and documents the level on push. The PNG writer alternates levels 6 and 7 by band index. The tests pass only threads to the constructor. The sink-failure test pushes at 6. The join test pushes a random level from 0 to 12 for each piece.

That join test is what should pin the behaviour down. With pieces at every level, including level 0, mixed within one stream, across single-threaded and threaded cases and with varied content, the joined stream must still inflate back to exactly the input bytes with a correct Adler-32. Sink exceptions must still reach the caller from push or finish.